Finding which movement line sorts first in the ledger is currently written out by hand inside `inizioElencoPer`, and probably repeated elsewhere. The start date shown for the whole ledger should come from one shared place, so every caller agrees on which line is first.

Today `inizioElencoPer` returns the carry-over date, left-justified to 10 characters, when `HaRiporto` is true. Otherwise it walks `tab` from index 1 to `n` and builds `InizioRigaMovimento` for each movement. It keeps the smallest string, or the first one when `i == 1`, and returns the 10 characters starting at position 8. If `n` is 0 it returns 10 blanks. That minimum-search is generic ledger logic, not something specific to this one method. Keeping it inline means any other caller that needs the first line has to redo it and may drift. This is a real risk with the 1-based indexing and the seeding on `i == 1`. I would rather call a single helper that takes `tab` and `n` than copy the loop again. `inizioElencoCon`, just above, is the obvious place to check for the same pattern.

The helper has to keep the exact semantics. It should be 1-based, cover indices up to and including `n`, and compare lines with a plain string `<`. The `n > 0` guard stays in the caller, so the helper never runs on an empty list. The `mid(8, 10)` slice also stays here. A test should pin three cases. With movements given out of order and no carry-over, the result is the date slice of the lowest-sorting line. With `n == 0`, the result is 10 blanks. When a carry-over exists, it still wins over the movements.